The oversampled saturator keeps its own private copy of the six-section allpass cascade for the half-band up- and down-sampling filters. The same recurrence already lives in the shared allpass-phase routine. Two copies of one filter can drift apart without anyone noticing. The class should use the shared routine, and its audio output should stay exactly the same.

Right now the class runs both half-band filters through its private `Cascade`. For each of the six sections it computes `(x - y[k]) * halfBand_[k] + x2`, then moves `y[k]` into `x2`, stores the result in `y[k]` and feeds it forward as the next `x`. Because `Wide` packs the A and B branches side by side, with A's coefficients in the low half of `halfBand_` and B's in the high half, one pass serves both polyphase branches. The comment on `Cascade` already points to `ProcessAllpassPhase` as the real description of this recurrence. So this is duplicated logic, not a different algorithm. I could keep `Cascade` as a thin wrapper, but that still leaves a second name for the same thing. Calling the shared routine directly from both the interpolation and decimation paths is cleaner.

Before I switch, I need to check three things about `ProcessAllpassPhase`. It must accept a `std::array<Wide, 6>` of coefficients and state together with `Wide` inputs. It must do the arithmetic in the same order, or the output will not stay bit-identical. It must take `x2` by value, or at least never write back into `upX2_` or `downX2_`, because the callers set those to the current input straight after the call. It should also inline as well as the old member did. I'll move the comment about the A/B halves onto `halfBand_` itself. A test should feed a fixed signal through the saturator and check that the output matches the previous output sample for sample, at several drive settings, so both the upsampling and decimation stages are covered.